When a preview switch has no usable host, the command line is read again as a password change, starting where the switch's number should have been. If that point is the end of the text, the handle parser steps past the terminator and reads memory beyond the string. Reaching the end of the text there should simply mean "no handle".

ReadHandle always advances position by one before skipping blanks and calling ParseDecimal. This assumes position sits on the switch letter. That holds on the first pass. On the fallback, where a preview switch without a usable host is reinterpreted as a password change, position is already where the number would begin. If the command line ends right after the preview switch, position points at the terminator. The unconditional increment then moves past the '\0', and IsHandleBlank and ParseDecimal read beyond the string.

The smallest fix is to step over the letter only when the current character is not '\0'. At the terminator, IsHandleBlank stops and ParseDecimal probably returns 0, so ReadHandle returns 0 with position still on the terminator. I could instead make the fallback caller avoid calling ReadHandle at the end of the text. But ReadHandle already owns the "step over the letter" logic, so guarding it there covers every caller. A test should feed a preview switch as the last character, with no number and no trailing space. It should assert a zero handle and the password-change mode path, and that no out-of-bounds read occurs.